The numeric entries, such as the alarm limits, accept only a point as the decimal mark. A user whose locale writes decimals with a comma types "12,5", the comma is refused, and the entry quietly takes 125 instead. Entries should take a comma, the user's own locale decimal mark, or a point, each as the single decimal point. They should never read any of these as a digit-group mark, so "1,234" means 1.234 and not 1234. The value and the displayed text should still use a point.

Today every entry works in C terms. `typable` lets through a sign, digits and, for reals, one point, and rejects every other character as something that can never become a number. `numberState`, `fixup` and `valueFromText` in both `IntEntry` and `RealEntry` then parse with `QLocale::c().toDouble`. For a user in a comma locale this is harmful. A comma typed key by key is Invalid, so the keystroke is dropped and the digits on either side run together. "12,5" becomes 125, an alarm limit ten times too high, and nothing warns the user.

The fix is to normalise before checking or parsing. One helper turns the system locale's decimal separator, when it is something other than a point, into a point. It also turns any comma into a point. After that, `typable` and the parse only ever see points. I will not switch to `QLocale::system().toDouble`, although that looks like the natural option. It would stop accepting the point in comma locales. It also reads group separators, which is exactly the ambiguity I want to avoid: a German user typing "1.234" would get 1234. For the same reason the C parse gets `QLocale::RejectGroupSeparator`, so nothing can be read as thousands grouping even if a stray group mark reaches it. Parsing then lives in one function, `typedNumber`, and the validator, fixup and valueFromText all call it, so they cannot disagree about what a text means.

There are some edge cases. The system decimal point may be empty or may already be "."; both are skipped. A text that mixes marks, like "1.234,5", normalises to two points. `typable` then refuses the second one as it is typed, so the comma keystroke is dropped and the result is 1.2345. That is one decimal mark, and it matches the rule that a number has only one. A trailing separator, as in "7,", must parse as 7. Integer entries still refuse a point, so now they refuse a comma too, with the same behaviour as before. The displayed text is still whatever `textFromValue` produces, so the point remains the shown mark. The prefix and suffix stripping in `bareNumber` is unchanged.

Nothing else in this file should need to change beyond the five call sites. The receive path, which decodes meter frames, already has its own locale test. I still need to check that it does not rely on this parsing.

The test should type into a real entry key by key and finish with Enter, because the bug lives in the validator's per-keystroke verdict and not only in the final parse. Using the channel 1 high alarm limit with the alarm switched on, it should check both the displayed text and the stored limit in `vHi`. The cases are "12,5" and "12.5" giving 12.5, "-0,25" giving -0.25, "1,234" giving 1.234 and not 1234, "1.234,5" giving 1.2345 with its comma refused, and "7," giving 7. The display should show a point, rounded to the entry's decimals.